The client protocol test covers only ten of the settings commands. It checks how each one steps the settings generation, clears DataCurrent and frames its bytes. The rest of the command table goes unchecked: the other settings opcodes, the commands sent by their own operations, and the ones the client never sends. So a wrong name, request or reply format, or generation flag in any other row would pass unnoticed. I want one test that walks the whole table, every opcode, and pins each row and its effect on sending. That way the table and the client cannot drift apart.

Today the test builds a small list of settings cases, each with an opcode, a hand-written payload and two flags. For each case it calls SendSettingsCommand. It then checks that SettingsGeneration moved by one or not, that DataCurrent was cleared or kept, and that exactly one send went out. That send must be the opcode, then the generation after the step, then the payload. The list holds ten opcodes. SetRange is the only one that steps the generation but leaves DataCurrent alone. Nothing in this test checks the names or the request and reply formats in CommandTable.

I'll replace the sample with the full table written out as rows. Each row carries the opcode, the name, the request format, the reply format, whether it steps the generation, whether it clears DataCurrent, and how it gets sent. Rows fall into three kinds. Most are settings commands sent through SendSettingsCommand. Some go out through an operation of their own: GetAllDevices, SetHardwareMode, Data, GetScopeStatus, InitHardware and ChatText. The rest are never sent by the client: the net error opcode 0 and the printer and communication-check rows 29 to 32. A small enum is clearer for this than two more bools. I'll also assert that the number of rows equals kCommandCount, so a new command added to the table breaks the test until someone writes its row.

For every row I check the name first with ASSERT_EQ, so a shifted table fails loudly. Then I check the two formats and stepsGeneration. Rows the client never sends stop there. For the rest I write no payload by hand. I size it from FormatLength of the request format and fill it with 1, 2, 3 and so on using std::iota. Any length mismatch or byte swap then shows in the frame. Before each send I set both DataCurrent and DataCurrentShown to true, so clearing can be seen.

The own-operation rows need their replies served first. GetAllDevices gets a result frame and a 32-byte device list. SetHardwareMode and InitHardware each get a result frame. Data is driven through RemoteDataPoll, GetScopeStatus through RemoteGetScopeStatus, and ChatText through SendChatText. These may write in more than one send call. For them I join all the sends and check only that the first byte is the opcode and the second is the expected generation. Their bodies are not the test's concern here. Settings rows keep the strict check: the whole list of sends must equal exactly one frame.

Edge cases to watch: SetRange keeps its odd flags, stepping the generation without clearing DataCurrent, because the next record confirms it. The generation is a uint8_t, so the expected value is cast back to wrap. The own operations need the helper functions and frame builders the fixture already has (Serve, test::ResultFrame), plus headers for std::iota, std::array and std::size. Those may need including.

The test should pin down the exact contents of each table row against the opcode. It should pin the generation step and the DataCurrent effect for every command the client can send. For settings commands it should pin the exact bytes on the wire. For the rest it should pin the opcode and generation header.